The program is DPI aware, but on a high-DPI screen the main window opens at its 96-DPI default size and the list columns keep their 96-DPI default widths, so everything looks cramped. The defaults should scale with the screen's DPI. Sizes the user has already set should stay exactly as stored.

Today SettingsFile::ReadInt finds the key's default through Lookup. If there is no file path it returns that default; otherwise it asks GetPrivateProfileIntA with that default. Width, height and column widths go through this same path, so their defaults are always the 96-DPI pixel counts. I don't want to scale everything that ReadInt returns. TOP and LEFT are screen positions and must not scale, and a stored value is the user's real pixel count, so scaling it would make the window grow on every launch. So I'm adding a separate ReadSize(key, dpi) that scales only the default with ScaleToDpi before GetPrivateProfileIntA falls back to it. ReadSize also goes on the SettingsStore interface, and the dialog's column setup and placement restore call it with WindowDpi.

Edge cases: an unknown key still returns -1, unscaled. With no file path it returns the scaled default. A stored 0 comes back as 0. Rounding should match ScaleToDpi, so 547 at 120 DPI comes out as 684. The test should check the 96-DPI identity, scaling at 144, 120 and 192, values that were written and are read back unscaled, unknown keys, and the case with no file.